The scene object type codes (node, mesh, skinned mesh, sprite, camera, the four light kinds, force, particle system, and the material record) are defined separately in the scene object header, the binary scene file codec and the JSON scene reader, each with its own names. I want one shared definition that every part of the toolchain and the player uses, so the codes cannot drift apart. The identity matrix written out by hand should likewise come from one shared place.

Today the scene object header declares SceneObjectType with ObjectNode through ObjectParticleSystem. The scene file codec keeps a private ObjectType enum (TypePlain, TypeMesh and so on) plus its own materialCode, isLight, hasMaterial and vector read/append helpers. The JSON reader uses yet another set of names such as NodeCode and CameraCode. All three must agree on the byte values in the file format, yet nothing ties them together. SceneObject also initialises world from sixteen literal numbers. I prefer moving the enum out of this renderer-facing header into a common header to making the tools include the renderer header, because the codec and the JSON reader should not pull in D3DX matrix stacks and TmController just for a few numbers. I keep the existing ObjectNode… names, since the loader already uses them. The world matrix will start from a shared identity constant.

Any file that got SceneObjectType only through this header will need to include the new common header; that still needs a look. The codec's isLight and hasMaterial helpers, and its vector helpers, have to live in shared headers that the JSON reader and the codec both use. A test should check that every code still has the same number as before (node 0, material record 1, particle system 11), and that a scene written by the JSON reader round-trips through the codec without change.